When the interactive dialogue's standard output cannot be written (a closed pipe, a full disk), quillomate carries on. It keeps printing prompts nobody sees, waits for answers, and can end with a normal status. Instead, a console write failure should be reported once on the error stream with the system's reason. The program should stop at the next question and exit with the write-failure status, so scripts do not mistake the run for a success.

Today `Console::say` simply streams text to `out_`, and `answer` writes and flushes the prompt before reading a line. `pause` flushes before reading. None of them looks at the stream state afterwards. A broken console is therefore invisible: the dialogue keeps asking, and only end of input or text that is not a number ever stops it. I want the console to remember failure in a `failed_` flag. `say` moves out of line and checks `out_` after writing, clearing `errno` first so that `failure_reason(errno)` from the written-file header can name the cause. `answer` and `pause` check after their flush and return nullopt or false, which is what callers already treat as "stop and unwind". `console_failed` prints the stop line once only, since several paths can hit the same dead stream. Once failed, `say` and `answer` do nothing. I keep this at the console level rather than checking in every caller.

Elsewhere, `run_dialogue` has to turn `con.failed()` into `exit_write_failed`, including after the final flush and after the defaults-fault pause. The header doc also changes. Tests should use a stream set to fail. They should check that the stop message appears exactly once, that the next ask returns nullopt without reading input, and that the run returns the write-failure status.